The remote named-pipe tests against the echo server on a simulated machine are brittle. Several of them check how long a wait took, or sleep for a fixed time and hope the other side has acted by then, so they can fail on a slow or busy build machine. The same pipe client helpers are also copied into more than one test file. On teardown, the echo service is left running, because the network's shutdown kills the machine services outright. The tests should check behaviour rather than timing, share their helpers, and shut the echo server down cleanly.

Today this file has its own Open, Send, Receive and OpenWhenFree. OpenWhenFree retries up to 50 times, each time calling WaitNamedPipeA with 5000 ms while the open fails with ERROR_PIPE_BUSY. The local pipe tests keep near-identical copies, and the event tests and daemon tests each have their own polling helpers. I am moving all of this into shared testing headers: TestPipes.h for OpenPipe, OpenPipeWhenFree, Send and Receive, and Wait.h for WaitUntil and kWaitCeiling. Each pipe test file then imports the same names with using-declarations. I still need to check that the shared Receive's default buffer size suits these echo replies, since this file's copy defaults to 4096 and the local one to 260.

SetUp waits for the server's pipe with a hand-made loop. It makes up to 100 calls to WaitNamedPipeA with one second each, asserts ERROR_FILE_NOT_FOUND between tries, and sleeps 50 ms. I am replacing that with one WaitUntil that polls WaitNamedPipeA and reports GetLastError on failure. This drops the per-try check that the error was ERROR_FILE_NOT_FOUND. I accept that, because the only question is whether the pipe shows up before the shared ceiling runs out.

BusyUntilTheClientBeforeLetsGo is the real timing problem. It records a start time, expects WaitNamedPipeA with 300 ms to take at least 250 ms, and races a thread that sleeps 300 ms before closing the holder against a 10-second WaitNamedPipeA. Wall-clock lower bounds like that break under load. I am keeping the checks that still show behaviour: a second open gets ERROR_PIPE_BUSY, and a short WaitNamedPipeA fails with ERROR_SEM_TIMEOUT. The elapsed-time assertion goes. For the release, a waiter thread calls WaitNamedPipeA with a 60-second time-out. The test first checks that the waiter is still blocked after 300 ms while the holder keeps the instance. Then it closes the holder and requires the waiter to finish within kWaitCeiling with no error. Because the waiter's own time-out is far beyond the ceiling, finishing inside the ceiling means the release let it through, not its time-out running out. The next client then opens with OpenPipeWhenFree and gets its echo as before.

TearDown is the other gap. It only calls CloseServiceHandle. The network's teardown kills the machine services outright, and that leaves the echo service running. So I am sending SERVICE_CONTROL_STOP first, then using WaitUntil with QueryServiceStatus until the state is SERVICE_STOPPED, and recording a non-fatal failure if it never gets there. The edge case is PipesThatAreNotThere, which stops the service itself and then stops SRV1. There ControlService will probably fail, so I only wait when the control call succeeds and otherwise just close the handle. Returning early when m_service is null covers a SetUp that failed before the service opened.

I am not adding a retry-with-sleep loop inside TearDown, and I am not keeping any fixed sleeps. A shared WaitUntil with one ceiling gives every file the same bound, and a loaded machine only makes the tests slower, not red. The other suites get the same treatment. The event tests drop SettledCount and their elapsed-time checks, and the daemon tests drop their local kBound, WaitUntil, ReadAll, WriteScript and the body of WaitForPid, which now calls the shared WaitForPidFile.

The tests should pin down what clients can observe. The instance is busy while held, and a short wait times out with ERROR_SEM_TIMEOUT. A blocked waiter is released by the close and not by its own time-out. A stopped service ends the connected client's read with error 109 and removes the name. A stopped machine answers ERROR_BAD_NETPATH. After each test, the echo service should reach SERVICE_STOPPED.